The firmware transfer has no pinned behaviour for an echo whose status is none of the ones the processor sends ('Q', 'S' or 'R'), even though the processor has already taken that frame. A DSP data frame can safely go again because it carries its own address. Any other frame should end the transfer, because taking it twice would shift or redo the image. A DSP frame that never gets a proper answer must still fail within its answer limit. Separately, images that end in 0xFF bytes should pass the loader's check like any other image instead of being refused.

The simulated processor is where this starts. Today its loader check strips every trailing 0xFF from the whole received image before it XORs the bytes from index 4 on with 0x12. The host's check byte leaves out only the padding of the last data frame. So an image whose real last bytes happen to be 0xFF gets a different check on each side, and the simulator refuses it. The loader cannot tell padding from image bytes of the same value, so the simulator should accept a check byte that matches with any number of the last frame's trailing 0xFF bytes left out. That part is in progress in the simulator. What I add here is the transfer-level test. It loads a panel of 60 bytes and an MCU image of 101 bytes, each followed by 1, 2, 3 or 47 bytes of 0xFF. It expects no refused checks, one finish, no close, and received panel and MCU data that start with the images as given.

The second gap is answers the link does not recognise. The simulator is getting an UnknownStatus fault: it takes the frame but echoes a status the link does not know. The transfer's handling of that case still needs a look on my side. The behaviour I want is fixed by what each frame does on the device. DSP data frames carry an address, so a second copy lands where the first went. Panel and MCU data, starts, checks, restart and finish either append or act, so a repeat would corrupt the image or redo a step. I could have treated every unknown status as a plain refusal and retried all frames, but that is exactly the double-take I want to avoid. The opposite choice, failing every frame, throws away a transfer that can safely recover.

The unknownStatusAnswer test is data-driven over places in smallFileSequence. Each row names a command and how many earlier copies of it to skip: '6', '1', '2' on its second copy, '3', ':', ';' on its first and third copies, '7', '8' on its second copy, and '9'. A row expects a resend only when the command equals UpgradeDspData. For a resend, the command log is the sequence up to the failing frame, then that frame again, then the rest. The received DSP data must start with the image. There must be four DSP addresses, with the entries at positions skip and skip+1 equal. The last progress value must be 20, with one more progress step than the sequence has commands. That extra step asserts that the answer which did not count is not counted in the progress either. For every other command, the transfer must close without finishing, and the log must stop at the failing frame. Running the clock on for 20 seconds must send nothing more, which catches stray timers.

A resend loop needs a bound. In dspFrameNeverAnsweredProperlyFailsWithinItsLimit, DSP data answers take one second each. Thirty UnknownStatus faults, each skipping one DSP frame before it, answer the second DSP frame and every later sending of it with an unknown status. The limit must count from the frame's first sending, not restart with each resend. So after the sequence up to the second ';', the log must hold exactly ten ';' and then the transfer must close without finishing.

Edge cases I want the data to reach: the first and third DSP frames, the start and check frames around them, and frames that appear more than once in the sequence. That is why some rows use skip values of 1 and 2.

Beyond the simulator change, the test helpers need to offer what these tests use: dspAddresses, refusedChecks and the per-command fault injection with a skip count. The four new slots are declared on the test class.